The refresh benchmark only measures an update in which one element of the 10,000-element collection leaves or comes back. The common case, where one element's value changes and membership stays the same, is not measured. Refresh now has two ways to find changed elements: the update text can name them, or, when it names nothing, each element view model that has been made checks its record's stamp. I want the benchmark to time both ways with none, a screenful, or all element view models made. It should also fail if the changed element's view model is not told.

Today BM_RefreshAfterOneChange calls Toggle on the linked map in every iteration, so one handle drops out or returns. It then calls Refresh on the root and counts CollectionChanged events. That exercises the handle diff only. The element view models made up front just read their Number once, and nothing checks whether they notice a value change. Refresh can now reload only the elements an update names, or fall back to comparing record stamps, so the old benchmark no longer measures the path I care about.

In the new loop, the membership stays fixed. Each iteration increments the Number of one record, reached through bed.pStore->records.at(kChanged), and refreshes through the tree with either a one-element list or std::nullopt. I set kChanged to LinkedMap::kToggled so the benchmark reuses a handle the fake map already knows. I pass the named list straight to the tree's refresh instead of building an update text and parsing the tag. Tag parsing has its own parameterised tests, and including it would blur the timing of the reload itself. Before the loop I run one plain Refresh so the stamps of the records shown are recorded. Without it, the first timed iteration would see every made element as changed.

The count now comes from PropertyChanged handlers on each made element's Number slot, not from CollectionChanged. A collection event would not fire for a value change, and a handler on the Number is what shows that the right view model was reloaded. Whether the changed element has a view model depends on iMade. Handle h sits at position h - 1, so the element is made exactly when kChanged <= iMade. In that case I expect one raise per iteration, and otherwise none. With zero made, both modes should raise nothing and cost only the refresh overhead. In the unnamed mode with all 10,000 made, the cost should grow with the stamp checks, and that contrast is the point of the run.

The benchmark gets two arguments, made in {0, 50, kElements} and named in {1, 0}, through ArgsProduct with ArgNames so the output labels read clearly. The header comment and the argument comment need rewording to describe a value change and the two modes. I also need <optional> for the named list. The fixture TenThousand and MapRoot should stay as they are. I still need to check that the tree exposes a refresh that takes the named list, and that the store's records are reachable from the bench.